The frame step still reads texture readiness and shared texture names from temporary placeholders instead of the display's real texture state. With shared textures, the device writes into placeholder names that are all zero. The frame step should gate on, and compute into, the display's actual textures.

Today the header declares texturesReady(), sharedTextureNames() and an atomic texturesReadyStandIn. texturesReady() just returns that atomic, which starts true. sharedTextureNames() returns a fixed vector of two zero names, and both computeIntoSharedTexture and the CL branch of computeIntoResultBuffer pass it to computeFrameCL. Now that the display's texture state exists as textureState, the placeholders are the problem. The gate in computeFrame never reflects whether the display has set up its textures, and interop computes against texture name zero.

I'd rather drop the accessors and read textureState.initialised and textureState.interopTex directly than keep thin wrappers around them. The wrappers only existed to paper over the missing state. With them gone, the header no longer needs <atomic> or <vector>. The dispatcher tests that toggle texturesReadyStandIn should set textureState.initialised instead. Teardown should reset it to false so the value does not leak between tests. The closed-gate test, and the test that stop is seen only after the display gates, should keep pinning the same behaviour with the real flag.